Painting a tile of the chronogram does not yet reuse the decoded steps' row that the window keeps. It only takes the tile's laid-out times, so the decoded steps are done again for every tile. A tile should also draw its step marks from the steps row the window already keeps. Only the steps' words should be laid out over the tiles at each frame, so scrolling stays cheap on long delay-0 runs.

Today `peindreTuile` takes a `TextesGardes *` for the tile's times. In the other file, `marquesPas` falls back on a local `RangeePasSuivie seule` when the frame has no texts, so a tile probably decodes its steps from scratch. I want the tile to receive the whole `TextesChronogramme *`. From it the tile can take both the times and the steps row. The `Cadre` gains a `rangee` pointer next to `gardes`. The marks split into ticks and diamonds, painted into the tile, and words, painted over the tiles each frame. This split only holds if a column's marks do not depend on where the view starts. So each pixel column gets at most one tick and one diamond. The run inside a column is skipped by galloping, since a pixel may hold many steps of a fast run.

I update the header comment to say the tile's times and steps are laid out and decoded by `textes` when it is given. It also now says that the steps' words come from `textes` over the tiles. Callers that pass a `TextesGardes` need a look. Tests should pin down a few things. A column with mixed events yields exactly one tick and one diamond. Repeated power-up events (`MiseSousTension`) leave no mark. Tiles rendered at shifted view starts give identical marks.